In the camera settings, the Faces mode borrows the timer's delay and repeat rows. Its count-down therefore offers the timer's delays, which probably cannot be set to none, even though a watching mode waits for faces rather than for the clock. The shared rows also need mode checks in both handlers. Faces should have its own Shutter Delay row with the stabilizer's choices, including 0s, and its own Repeat switch, each writing only the Faces settings.

Today populateCellLists puts timerCell_ and repeatCell_ into the Faces list. updateFaces shows the faces delay through kTimerDelay, and timer() and repeat() each check whether the mode is kTimer or kFaces to decide which record to write. The old test picked segment 0 of the timer row and expected a faces delay of 1, so the timer's table probably starts at 1 second. That leaves Faces with no way to fire at once, and it ties two modes to one widget. The stabilizer's shutter delays (0s, 1s, 3s, 5s, 10s, 15s) fit Faces better.

I will declare facesDelay() and facesRepeat() handlers, a facesDelayCell_ segmented row and a facesRepeatCell_ switch, with accessors so tests can reach them. In the source, the Faces list uses the new rows. updateFaces shows them from faces().timerDelay() and repeat() through a kFacesDelay alias of kShutterDelay. timer() and repeat() become timer-only. I prefer separate rows over making the shared row swap its segment titles per mode, because swapping would keep the mode branching and risk one mode's values leaking into the other.

The tests should check several things. Segment 0 stores 0 and segment 5 stores 15. With no segment selected, the stored delay falls back to 5. The repeat toggle sets faces().repeat() and leaves the timer's values untouched. The timer's rows write nothing while in Faces mode. updateFaces selects segment 4 for a stored 10 and clears the switch. The every-mode-rows test also has to list the new cells for mode 11.